A number with an exponent too large for a long, such as "888e4444444444888888444444", should still be reported as unreadable overflow by ReadWholeValue. A hugely negative one should read as zero. Today the magnitude estimate for such exponents is unreliable and may misclassify them.

When from_chars does not produce a usable value, ReadWholeValue takes the exponent with std::strtol and passes it to EstimateMagnitude with the mantissa span. If the estimate is positive, the value is unreadable; otherwise it becomes 0.0. strtol saturates at LONG_MAX or LONG_MIN for exponents this long. EstimateMagnitude then probably adds a digit-position term to that, which can overflow a long. That is undefined, and in practice it can flip the sign, so an overflow could be taken for an underflow or the reverse.

Past a certain size only the exponent's sign matters. So I clamp the parsed exponent to plus or minus 1000000, which keeps that sum in range. This matches what the comment says the atof form already does; I still need to check that path. I prefer this to guarding arithmetic inside EstimateMagnitude. Tests should pin both signs, including the end positions: 26 for the positive case, read as unreadable, and 27 for the negative case, read as 0.0.